Several benchmark programs each repeat the same main: the offscreen platform, a QApplication, curl initialisation, trusting the sandbox CA, and Google Benchmark's initialise/run/shutdown sequence. Maintainers want this startup written once and shared, so the programs cannot drift apart when it changes.

Today every benchmark main repeats benchmark::Initialize, then ReportUnrecognizedArguments (returning 1 if it fires), then RunSpecifiedBenchmarks and Shutdown, and returns 0. The two windowed programs that talk to the fakes also repeat the offscreen QT_QPA_PLATFORM setting, the QApplication, curl_global_init and HttpClient::setExtraCaFile with BRISFOLD_SANDBOX_CA_FILE. I am splitting this into two layers. runBenchmarks goes in the general helpers and covers only the Google Benchmark part. runWindowedServiceBenchmarks goes here in BenchServices and adds the Qt and curl setup on top. The tablet program builds its own QApplication and applies the dark style, and the console program uses a QCoreApplication and calls curl_global_cleanup afterwards. Neither fits the windowed helper, so they call runBenchmarks directly.

The QApplication has to stay alive while the benchmarks run. That is why it lives on the helper's stack and runBenchmarks is called from inside it. The console program now has to return the helper's result, not a fixed 0, so that an unknown argument still exits with 1. That is the check worth keeping.